The Shift virtual-key code 0x10 is defined separately in several places: the recent-files handler, the font dialog and its test. The recent-files test even uses a bare 0x10. I want a single shared Shift key constant next to the other key codes, so the copies can't drift apart.

Right now TStation::FF0Click and TSorvaB::Speed1Click each check Shift through a file-local kVkShift = 0x10 in an anonymous namespace. The font-dialog test has its own copy too, and the recent-files test sets backend().keys_down to the literal {0x10}. The ui key header already holds kVkBack, kVkTab, kVkReturn, kVkEscape and the others as inline constexpr ints. Shift belongs there between Return and Escape. Once it is there, the local copies can go. A shared constant beats repeating the number because production and tests then agree by construction.

In the recent-files test I include the ui keys header and replace the literal with ui::kVkShift. The test's meaning does not change: a Shift-click on FF[2] still removes that entry. Afterwards ListFileName should still be list2.scsv, since the remove branch never opens a file. Other files might still hold a local 0x10 for Shift, so a search for that is worth doing.